Downloading a long body is very slow whenever tracing is at level 2. At that level the plain HTTP path reads the body one 1024-byte block per system call, only so that the trace can list each block. Level-2 users should keep the same per-block trace lines without paying a system call per kilobyte. Level 3, whose transcript records every receive, may stay as it is. The body itself must come out the same at every trace level. The test client also needs a way to fetch a large body and print only its length.

In QZ_HTTP_Read_Result, the block size currently depends on whether the trace level is 2 or higher. At those levels each QZ_receiveTCP call asks for QZHTTP_PLAIN_BLOCK bytes and logs the count it got. Otherwise it asks for kFastBlock, which is 256 KiB. Level 2 only wants the "Bytes chunk readed" lines, yet it is forced into the slow path. On a long download that path costs more in system calls than everything else combined.

My plan is to split the two concerns. Only level 3 keeps receiving 1024 bytes at a time, because its transcript shows every receive. All other levels receive up to kReadAhead bytes, set to 64 blocks, straight into the body's own storage. At level 2 the loop then traces the count in pieces of at most QZHTTP_PLAIN_BLOCK, with a shorter final piece when the count is not a multiple of it, so the level-2 lines still describe 1024-byte blocks. The piece boundaries are cut from the bytes actually received, so they can differ from what a series of small receives would have returned; that is acceptable. I could keep kFastBlock and simply relax the condition. Instead I am replacing it with kReadAhead, defined as a multiple of the plain block, which makes the 64 KiB read and later reserveMore growth plainly in step with the block lines. Nothing read ahead needs to be held back, because the data goes directly into the body and the connection is closed afterwards. The out-of-memory break still reserves receive + 1 bytes.

The test client gets a -n option that prints only err, status and length, so a large body can be fetched without flooding the output. Tests should check three things. The body and the length match at levels 0, 2 and 3. At level 2 the traced pieces are each at most 1024 bytes and add up to the total. At level 3 no receive is larger than 1024 bytes.